When one of our top-level windows is deactivated and then activated again, whether by Alt+Tab, a click on another program or a return from another window, the keyboard focus is not put back on any control. Keyboard users then have to click before Enter or Tab does anything. Each window should work like a dialog: on activation it gives the focus back to the control that last had it, or to its first tab stop.

Right now NativeWindow::HandleMessage does nothing for WM_ACTIVATE beyond its default handling. A plain overlapped window that holds child controls does not keep track of which child had the focus. When it is reactivated, the focus most likely lands on the frame itself, so a dialog-like window such as the About window, whose OK button is its only tab stop, does not respond to Enter until the user clicks it. Dialog boxes avoid this because the dialog manager saves and restores the focus. I will do the same in the base class so that every derived window gets it, and keep a focus_ member next to the other per-window state.

On WA_INACTIVE I record ::GetFocus(), but only when it is a child of the window. On activation while minimised (HIWORD nonzero) I do nothing. Otherwise I choose focus_ if it is still a child, and if not, GetNextDlgTabItem from the start. I set the focus only when the target has WS_TABSTOP, because a window without tab stops may have GetNextDlgTabItem return some other control. When I set the focus I return 0 so that default handling does not move it onto the frame. I also need to update the class comment. A test should check that the focus comes back to the last control after a deactivate/activate cycle, that the first tab stop gets it on first activation, and that nothing changes when the window is minimised.